In one of the story pictures, a dark-furred character is shown with a stack of books, and the top book carries a gold detail. He looks detached from the books, as if they are just floating in front of him. He should visibly be holding the top book with his forepaws, with pale claws showing, so the picture reads as him clutching his books.

Inside StoryPicture's drawing lambda for this page, the stack of books is drawn first. The top book gets a gold fill, and then RadialGlow adds a warm light at 540,220. Nothing links the character to the books. I want two forepaws that come down over the top book, mirrored about x = 400. Looping over sx in {-1, 1} keeps the left and right paws identical without repeating code. I'll draw them after the books so they overlap the books, and before RadialGlow so the glow still washes over everything.

Each arm is a single curve from y 206 down to a paw around y 250. It is stroked twice with the same path: a wider, semi-transparent near-black stroke with round caps gives the outline, and a slightly narrower grey stroke fills the limb. This matches how the other outlined shapes in the picture seem to be built, and I don't need separate outline geometry. The paw is an Ellipse filled dark with a thin outline. Three short vertical strokes in a pale cream at k = -1..1 make the claws. The coordinates probably need checking against where the top book and the body actually sit, so the paws land on the book and not in empty space. The only real test is looking at the rendered page. I should also check that the round line cap set here doesn't leak into shapes drawn later.